The user-interface layer can show messages, ask yes/no questions and choose a file to save, but it cannot ask the user to pick an existing file to open. Features that read a file, such as an import, have no way to ask for one, and the scripted test double has no way to play one. Both the real interface and the scripted one need to support an open-file dialog. Tests must be able to script the chosen path and to see which dialogs were requested.

Today ScriptedUserInterface answers questions and save-file dialogs from queues. It records each one in `shown`, tagged with a Kind of Message, Question or SaveFile, and keeps the SaveFileRequests it received. When a queue is empty, the question gets No and the save dialog returns nothing. The base UserInterface is getting a chooseOpenFile that returns nullopt by default, and the Qt implementation is getting a real dialog. The scripted double should mirror the save-file path. I'll add an OpenFile kind, a queue of openFileAnswers, and a vector of openFileRequests. The override records the request title in `shown`, consumes the front answer, and cancels when the queue is empty.

One edge case is texts(). It currently skips SaveFile entries so that tests comparing message and question text aren't disturbed by dialog titles. OpenFile entries must be skipped the same way. Tests should check three things: an empty queue yields nullopt, scripted answers come back in order, and the request with its filters is recorded. They should also check that texts() leaves the open dialog's title out.